The test fixture for weighing_event history does not look like a real weighing log: real logs run in WAL journal mode and some timestamps carry milliseconds, but the fixture has neither. The test can pass while reading real logs breaks, so the fixture should match them.

Right now the test opens a fresh SQLite file with the default journal and fills weighing_event with timestamps in whole seconds, such as '2024-03-02T09:04:00+08:00'. The real log keeps its database in WAL mode, and it can write fractional seconds. Two paths in the reader therefore go untested. The first is rows that are still in the -wal file and not yet checkpointed, which a reader that copies or opens only the main file would miss. The second is timestamps that a seconds-only ISO parse, or a plain string comparison, would reject or misorder. I could add a separate case for each quirk, but setting PRAGMA journal_mode=WAL on the connection that builds the fixture is cheaper and closer to what happens in the field.

I only change the first accepted row to '09:04:00.250+08:00'. That leaves a mix of timestamp forms and keeps it ahead of the undo at 09:04:30. The test should still show that row being read, parsed and paired with its undo exactly as before. It should also show that every row is visible while the fixture's connection is still open in WAL mode. Whether the reader parses with millisecond support still needs a look if this row goes missing.